When streaming export is on, the exporter can rewrite or shift its output buffer at the front. This happens when the header's length changes along with the body's, or when text is inserted at the front. It does so while the stream still holds views into bytes it was given but has not yet settled. A lazy consumer then reads moved or changed bytes. Streams should always see exactly the bytes they were given.

Right now TCustomExporter hands the stream string_views into its own buffer through Take and trusts them to stay valid until Settle. Two paths break that. In ExportLineRange, when the header's size differs from headerGap_, the exporter trims and replaces the front of the buffer. InsertAtFront inserts before the body the same way. Either one can reallocate the buffer or shift its contents under views that are still pending. The least invasive fix is for the exporter to call stream_->Settle() on both paths, when streaming_ is set and before TrimOutput. Copying every chunk on Take would mean changing the stream contract for all consumers, so I am not doing that.

The test's TLazyStream already catches stale views, because the sanitizer flags a freed read. It misses an in-place shift, where the memory stays valid but holds different bytes. I'll have it keep an owned copy of each chunk in Take and, in Settle, expect each pending view to still equal its copy, then clear the copies. That pins the content contract as well as memory validity.